When a formula is rendered on its own axis, the formula's trace has problems. Each frame's repair should redraw the whole trace starting from its first point, at x = 0. A formula with a pole that falls between sampled genome positions, such as 1 / (x - 10.01), must keep every drawn line inside the frame's vertical edges, and its steep parts should run to those edges instead of breaking off or overshooting.

The test already checks the axis ticks and that the trace reaches "LineTo 1500 100". It does not check where each redraw of the trace begins. After "SelectObject BluePen" the next op should be "MoveTo 500 900", which is where the point (0, 0) lands in screen coordinates. If the repair path starts from a stale pen position, the blue trace picks up a stray segment. I'll make the render logic reset to the formula's first point whenever the blue pen is selected, and assert that every one of those selections is followed by that MoveTo.

The pole case is harder. Near x = 10.01 the sampled values jump from hugely negative to hugely positive, so a plain scaled LineTo goes far outside the plot area, and an integer conversion could misbehave. I don't want to drop non-finite or off-range points, because that leaves gaps. Instead I'll clip each segment against the frame, which runs from 100 to 900 in y, so the steep parts are drawn to the edge. The test runs `render --seed 5 --formula '1 / (x - 10.01)' --selection rank --frame base --ops` and parses every LineTo. It requires y to be between 100 and 900 inclusive, and it requires more than 20000 lines so that a trace quietly dropping its segments can't pass.